Exporting to a destination that cannot be written is not covered for the export formats as a group. Three cases matter: a parent folder that is really a file, a parent folder that no longer exists (for example a USB stick pulled before saving), and a target name already taken by a folder. For each of .tkr, .gpx, .kml and .csv, the export should fail, report a non-empty error message, and leave a folder sitting at the target path untouched. Users need a clear failure here, not a silent success or damage to what is on disk.

The export tests already check that a failed export keeps the old file. They look the writer up through createFileFormats and findFileFormat by extension and free the map with qDeleteAll. I don't see the same coverage for paths that can never be opened. Each writer probably opens its file through its own code, so one format could report success on an unopenable path, or leave errorString empty, without the others catching it. I want one data-driven test over all four extensions so every writer meets the same cases, instead of one test per format in each format's own suite.

I'll build the three situations in the temporary directory. For a parent that is a file, I create an empty "plain" file and write to plain/trip. For a parent that has gone, I make a folder "gone", build the path inside it, then remove it recursively. For a target that is a folder, I create a directory named "taken" plus the extension. An int column chosen by the test data is enough to pick the case. Each row then asserts that write returns false for sampleTracks with indices {0, 1} and that errorString is not empty.

The folder case needs one more check. If the writer ever writes through a temporary file and renames it over the target, it could try to replace the directory. So I assert that the target is still a directory afterwards. I also free the formats with qDeleteAll, as the neighbouring test does, so nothing leaks between rows.